The chart query library has no way to read the input and output halves of transition labels as lists. Something like "go / stop" splits into a trigger part and an action part. There is also no way to list how a decomposition chart refines its states, meaning which master chart, which state, and which sub-chart, followed down through And and Feedback wrappers. Callers that need these facts must walk the tree themselves. Add both queries to the public chart queries and cover them with tests. The tests should use the test helpers that are already shared across the chart test files rather than per-file copies.

Right now the chart queries can give all signal texts of a chart (getAllSignals), but nothing splits a label into its input part and output part. Nothing reports the refinement structure of a Dec chart either. The collectors for Feedback, Dec and And nodes are three near-copies of the same recursive walk, and forEachSeq is a fourth. I am folding these into one tree walk, forEachChart, with a documented visiting order. The kind-specific listings then become filters over it. The new decChartInfo can recurse on the same shape: And visits first then second, Feedback visits its inner chart, and Dec emits one triple per pair in list order. Each pair's triple comes immediately before the sub-chart's own triples when that sub-chart is itself a Dec.

For the label split, getAllInputSignals and getAllOutputSignals work over a transition vector, not a chart. They defer to checks::getFirst and checks::getLast, so the parsing rules stay in one place. The test should pin down the edge behaviour of those helpers through these wrappers. "go / stop" gives "go " and " stop" with the spaces kept. A label with no slash, "only", gives "only" as input and " " as output. "/ out / more" gives " " as input and " out  more" as output, with a double space. Using exact strings catches any accidental trimming.

For decChartInfo, the interesting case is a Dec whose sub-chart is a Feedback wrapping another Dec. Per the declared rule, only a sub-chart that is itself a Dec contributes its own triples. So the hidden Dec inside the Feedback should not appear, but the one in a direct Dec sub-chart should. A Feedback at the top should still reach its inner Dec. A lone Seq and NoDec should give nothing. Names are flattened with getChartNameString, so a Seq sub-chart appears by its plain name.

The test file has its own copies of names, labels and chartNames, and another test file duplicates names. I am moving these into the shared test header as inline functions next to nameOf, and deleting the local copies so the definitions do not clash.